Several fake FFmpeg runners in the tests each build the same "video with sound" probe result by hand. That means duplicated stream setup that can drift between tests. The test fakes should share one definition of that standard probe so each fake only states what makes it different.

In this fake runner, probe() throws if probeFailure is set. Otherwise it builds a MediaProbe with durationMs, shortens the duration for a "_tmp.tmp" trim output based on the last call's "-t" value, and then appends a video stream and an audio stream at index 1. SheetRunner in another test builds the identical two-stream probe with a fixed 2000 ms. I want one shared helper, videoWithSound(durationMs), and both fakes should call it instead of repeating the stream setup.

The trim adjustment only rewrites probe.durationMs after construction, so starting from the helper's result keeps that override working. The streams are still the same video plus audio at index 1. The helper has to live somewhere both test files include, and where that is still needs a look. Existing tests should keep passing unchanged. The one thing worth pinning down is that trimmed outputs still report the kept duration and still carry both streams.